Library listings take every file that matches a demo, camera or other library mask, including names that would reach outside their folder or resolve to the folder itself once joined to its path. Such names should be left out. Callers also need to choose the order in which the three file groups come back, rather than getting one fixed order.

Today ListLibraryFiles lists the folder once and sorts each entry into one of three groups by the first mask it matches, keyed by its TFileImage. It then appends the groups in array order, so the output order is fixed by how Groups is indexed. Any entry that matches a mask is taken, including names such as "..", names made up only of periods and blanks, or names with separators or control characters. Those can come from the folder itself, and later code probably joins them onto the folder path. I filter with QvrFs::IsUnsafeName. It already defines which names leave or name the folder, and its widened cases are pinned in the UnsafeNames test. The check goes inside the mask match but before the append, and the break stays. An unsafe name still stops at its first matching mask and is never tried against a later one.

For ordering, I take a std::array of three TFileImage values and walk it in place of the Groups array. This lets each caller pick the order without sorting afterwards, and each group keeps directory order. Every caller still needs a look so it can pass its order. Order should hold each image exactly once: a repeat would find its group already moved from, and a missing image would drop that group. A test should pin the chosen group order, directory order inside a group, and that unsafe but matching names are gone.